In the band and mode list editor, a user can enter a band (MHz) or a mode longer than the contact record's field can hold. The list then offers one text while the log quietly stores a cut-down version. For example, a mode typed as RTTY ends up in the record as RTT. Entering such an item should be refused with a message that says how many characters the record keeps. The text should stay in its box so the user can shorten it. When the editor's selection is handed back to the main window, it should appear in the form the log will actually store.

Right now ItemBox_KeyPress upper-cases the text and writes it into M.sQSLI for that box, whatever its length. Command1_Click copies every box into the items and writes the station file without any check. Command2_Click puts the first band and mode items straight into Combo1 and Combo2. So an entry wider than QslRec::MHZ or QslRec::MODE is offered in full but probably cut when a contact is saved. The picker and the record then disagree.

I'll add one check, refusedTooLong(n), that both entry paths call. It picks the field from the box number: boxes up to kLastBandBox are bands, the rest are modes. It measures the trimmed text with bytesOverField. On overflow it shows tooLongEntryText(field) in a message box titled with listsWindowTitle(), puts the caret at the end of the box, focuses it, and returns true. ItemBox_KeyPress returns before storing, so the item keeps its old value and focus does not move on. Command1_Click runs the check over all kBoxes before rebuilding file names or writing, and stops at the first refusal so nothing is written.

I'm refusing rather than cutting silently in the editor because the editor is where the user defines the list. Cutting there would repeat the same mismatch. Items from older settings files can still be too long, so Command2_Click and the main window's fill routines pass them through storedForm, which shows them cut as they will be stored. The main window's pickers, pickerEntries and Combo change handlers get the field passed along too. The check counts the field's width in bytes (cp932), not characters, so a double-byte entry can overflow sooner than its character count suggests.

Tests should pin down several cases. A too-long mode leaves sQSLI unchanged and keeps focus in its box. One bad box anywhere blocks the whole save. An entry exactly at the field width is accepted. Command2_Click shows the stored form of a long legacy item.